There is currently no way to configure where bug reports get sent. Players and operators need a setting for the bug-report destination mailbox that can be changed from config. It should default to empty, so nothing is sent until someone sets it, and it must not be restricted to developers.

RegisterGameConfigVars creates every game config variable through cmd->RegisterVar and stores each result in a global zov::Var pointer initialised to nullptr. The existing entries, such as g_effects and g_draw_time, are debug toggles flagged VF_DEVELOPER. None of them holds a bug-report destination, so whatever sends reports has nothing configurable to read. I'm following the same pattern: a new global pointer, registered in this function with an empty default string. I'm using VF_NONE rather than VF_DEVELOPER, because the mailbox should be settable in ordinary configs and not only in developer mode.

The empty default is the edge case that matters. The code that sends reports probably needs to treat an empty value as "reporting disabled" and not try to send to a blank address. That consumer, and an extern declaration in a header, are changes I still need to check elsewhere. A test should confirm the variable exists after registration, defaults to an empty string, and can be changed without developer mode.